In the bottle entry form, choosing the empty entry in the supplier pick list clears the field on screen, but the saved bottle keeps its old purchase supplier. Picking the blank entry should remove the link, so that Id_PurchaseCompagny becomes -1 after Ok. The stored value must match what the form shows.

Right now TEnterBottle::pickSupplier stores the id list that PickNamed returns in m_supplierChoices. An eventFilter then watches for a change to the "tag" dynamic property on Ed_Compagny and writes the id at that index into Id_PurchaseCompagny. showEvent resets the list to {-1} and sets tag to 0. This goes through a side channel: the write depends on the property change firing, on the !m_showing check, and on the index still matching the list. When the blank entry is picked, the stored value probably never changes, so the old supplier stays. The wine editor's pick lists probably have the same weakness when the lists are narrowed, since a stale index can point at the wrong entry.

I am replacing the tag bookkeeping with a callback passed to PickNamed. It receives the chosen id and sets Id_PurchaseCompagny under command::guard after ensureEditing. That lets me drop m_supplierChoices, its header member, the showEvent resets and the eventFilter branch. I still need to check PickNamed's signature and its other callers. The test sets a supplier on the bottle, opens the editor, checks that "Cave Durand" is shown, picks the empty entry, checks that the field is empty, presses Ok, and asserts that the stored column is -1.